Windows opened from the main dialog's buttons, such as the print-format window, are handed the bare serial port. Their requests and replies therefore never reach the traffic log. Every exchange on the open port, whichever window makes it, should be recorded and visible in the traffic dialog.

When a button like WorkWindow::kPrintFormat is clicked, the opener receives three things: the dialog as parent, the port, and the data bits as a number. The port today is &f.dlg.Port(). The dialog also has Trace(), a SerialLink that records every exchange it carries, and that is what the traffic view reads. Anything a child window sends through Port() goes around the trace, so the log is incomplete. I could have each window log its own traffic, but the trace already exists and is a SerialLink. Passing Trace() to the opener instead of Port() gets the recording for free, and the windows need no change. The trace probably has to live as long as the port does. That still needs a look.

The test should assert that the pointer the opener receives equals Trace() cast to SerialLink*. The parent and data-bits checks stay as they are. The "no opener, nothing happens" case on kIndicator stays too. The comment should stop saying "open port". In the traffic dialog test, row 6 now reads F1.6 rather than F1.7, with row 0 as the first poll. Its request bytes, the 15-byte reply length and the reply text need pinning to match.